A switch such as --do_EPA or --do_unfinished takes the word after it as its value too eagerly. When that word is a micrograph whose name starts with a dot, a slash or a digit ("./m.mrc", "/data/m.mrc", "12_m.mrc", "0001.mrc"), the name is used up as the switch's value. The micrograph drops out of the list, and the switch may even turn off. A switch should take the next word only when the whole word is a whole number. Any other word stays a micrograph and the switch is on. This must hold alike for all nineteen switches.

Today the parser decides from how the next word starts whether a switch takes it as a value. The current expectations show this. "--do_EPA ./m.mrc n.mrc" ends with do_EPA at 0 and a single file, and so does "/data/m.mrc". "--do_EPA 12_m.mrc n.mrc" ends with do_EPA at 1 but still one file. So a leading dot, slash or digit makes the word a value, and the word is then read as a number from its start. "./m.mrc" reads as 0 and turns the switch off. "12_m.mrc" reads as 12, so the switch counts as on, but the name is lost. The tests call the old dotted case out as "eaten as the value", which marks it as a known wart rather than intent.

This is a real hazard for users. "./a.mrc ./b.mrc" is a natural way to name files in the current folder, and numbered micrographs such as 0001.mrc are common. With "--do_unfinished ./a.mrc ./b.mrc" the resume switch silently turns off and one micrograph vanishes from the run. Nothing is reported, and the results simply differ.

I want a stricter rule: the next word is a switch value only if the whole word is a whole number. "0" turns the switch off. "1" and "5" turn it on, as they do now. Anything else, including "0001.mrc", "../mics/m.mrc" and "12_m.mrc", is left to the parser as a micrograph, and the switch is on. I could simply add more prefix checks for "./", "../" and "/", but that still loses "0001.mrc" and "12_m.mrc". Reading the number and requiring that nothing is left over fixes every case with one test. Value options like --apix must keep taking their next word whatever it looks like; that behaviour belongs to another test and must not change. A switch followed by another option ("--do_EPA --apix 1.2 m.mrc") should still leave the option alone.

The edge cases I want pinned are these. A switch at the end of the words is on. "0" and "1" each set the field and do not count as files. Names with a dot, double dot, slash or leading digits become files in order. The list-of-all-switches case must still give 16 on, estimate_B and plot_res_ring at 0, and one file. Signs, spaces or very large numbers are less clear, and I will check how the option code handles them rather than assume.

For the unit test I will change each case to carry the expected file names rather than a count, so I can check which words became files. I will also add a table of all nineteen switches, with their names and member pointers into ZENK_Para. Each switch gets "0" and "1" followed by m.mrc, and each of the four awkward names followed by b.mrc. A size check on that table guards against a switch being left out later.

Beyond this file, the end-to-end tests should probably show the effect on real runs. A resume with "--do_unfinished ./a.mrc ./b.mrc" should skip both as done and leave the STAR file and the logs untouched. "--do_EPA 0001.mrc 0002.mrc" should fit both and write both rows. The option echo should show the switch as 1 in each case.